The editor cannot fold code blocks. In long Pascal units a user cannot collapse a routine or a nested begin/end block to get an overview. Folding should work with a visible fold margin that users can switch off in the environment options. It should also be available from the caret and from the pop-up menu.

Right now SetDesignTimeSettings sets Options to margin, gutter, thumb tracking, syntax colouring, left indent and line bookmarks, and nothing in it covers folding. ApplyColouring only hands the parser to lexer_ when moColorSyntax is set, then sets the text styles. Fold levels probably have to come from the same highlighter pass that colours the text. So I'll hook a separate ApplyFolding step into ApplyColouring, right after the parser is set and before the styles. That way the margin and fold state get updated whenever the colouring changes. The alternative is a second scan of the text just for folding, and that would duplicate work the lexer already does. A new option flag turns folding on by default, and the settings code and the options dialog's sample both need to map the checkbox to it.

Edge cases I need to handle. Plain text, or colouring turned off, should show no fold margin (margin 2 width 0). Folding a routine must keep its closing "end" visible. A fold has to stay closed when a line is typed above it and it shifts down. Fold All and Unfold All must cover the whole text, not just the visible part. The tests should check which lines are visible after Ctrl+Shift+F, after an edit above the fold, after the pop-up menu actions, and that the margin width follows the option.